The client still runs with placeholder ignore and notify lists that do nothing. Adding someone to the ignore list has no effect, nobody is protected from message floods, and the notify page cannot track who on the watched list is online. The only notify behaviour is an ISON query built straight from the stored text. I want a real ignore list with timed and permanent entries, flood protection that ignores a flooding sender, and a working notify list with its page toolbar. Permanent ignores and the notify list should survive a restart, so the settings stay useful from one run to the next.

Right now `NalvoClient` holds a `NullIgnoreList` and a `NullNotifyList`, so every peer that asks whether a sender is ignored, or tells the notify list about a nick, reaches a stub. The lag timer's first chore is the client's own `isonquery()`. It passes `m_settings.notify.notifies` through `isonLine` from `ison_query.h` and sends the result with `SendLine`. That was a stopgap until a real notify list existed, as its own comment says. The real `IgnoreList`, `FloodGuard`, `NotifyList` and `NotifyEditor` are now ready, so the job is mostly wiring them in and removing the stopgap.

Each of these classes takes a `Parts` struct. I fill those in the constructor's initializer list. Status text goes to `m_conversations.statusline`, and named events go through `raiseEvent` as a nick and address vector, or just a nick for notify. `FloodGuard` also needs the clock, the stored ignore settings, the ignore list itself, and three nickname hooks on `m_connection`: the current nickname, `NextNickname` and `ChangeNickname`. These let a private flood move the user to the next nick. `NotifyList` gets the notify settings, the connection and a hook to `m_requests.radarquery`. `NotifyEditor` takes the notify list, the prompts, and callbacks for the radar query, starting a private chat through `m_typed`, and starting a DCC chat without a file.

Construction order matters. Members are built in declaration order, not in the order of the initializer list, so the header declares `m_ignore`, then `m_flood`, `m_notify` and `m_notifyEditor`. All of them come before `m_requestPeers`, which already takes `m_ignore` and `m_notify` by reference. `m_flood` holds `IgnoreList&` and `m_notifyEditor` holds the notify list, so each depends only on something built earlier. The callbacks that reach `m_connection`, `m_requests`, `m_typed` and `m_dccChats` capture `this` and run later, so those members need not exist yet. `m_notify` takes `m_connection` as a plain reference, though, so I should check that it only stores that reference during construction. The existing lambda that calls `m_ignore.ignoreadd(nick, address, -1)` still fits, because -1 is the list's `kDefaultDuration`.

The flood guard has to sit where lines arrive, so `m_flood` joins `m_messagePeers` next to `m_ignore`. The message-peer struct probably needs a matching field, and I still need to look at how the message handling calls `floodcheck`. The lag timer's first chore becomes `m_notify.isonquery()`. The client's `isonquery()` declaration and definition go, and so does the `ison_query.h` include in this file and in the lag timer test.

For persistence, `loadSettings` calls `m_notify.load()` and `m_ignore.load()` after the settings file is read and the nickname is loaded. According to its header, `IgnoreList::load` reads only the permanent entries, posts no messages and starts no timer, so this is quiet at start-up. In `saveSettings`, the two `store()` calls must come before `saveSettingsFile`, or the file would hold stale lists. Timed ignores are meant to disappear on save, because `store()` writes only permanent entries. A failed load still leaves defaulted settings, so loading the lists from them is harmless.

On tests, the `isonLine` cases leave the lag timer suite, since the timer no longer knows about notifies. The same behaviour needs a new home in the notify list's tests: nothing is sent for an empty list or one made only of commas and blanks, nicks are joined with single spaces, and empty items are skipped. I also want tests that the lag timer's chore sends the ISON line through the connection, that permanent ignores round-trip through load and store while timed ones do not, and that flooding past the line count within the five-second window ignores the sender.